The drag benchmark for the city map does not measure what a real drag costs. In the app, every drag step also refreshes the minimap's frame, but the benchmark map has no minimap attached, so that work is missing from the timing. The way the benchmark picks the object to drag is also loose. It can choose a polygon that runs off the window or sits in the edge-scroll zones, and then the drag triggers scrolling. The benchmark should include the minimap and drag a polygon that lies fully inside the window, clear of the edges.

Right now TCity builds one headless host and a TZemMap, loads the city, and shows it. It then picks the largest visible polygon whose world LeftTop is past the view's LeftTop. That test only checks the top-left corner, and it checks it in world coordinates. A large polygon can still run past the right or bottom of the 1920×1080 frame, or sit within the edge-scroll band. A drag inside it could then scroll the view, which makes the numbers noisy and unlike a plain drag. Also no minimap is attached, so the per-step minimap frame update that happens in the app never runs here.

I'll add a second HeadlessHost of 250×250 and a TZemMiniMap on it. I declare both before Map so they are destroyed after it, because the map holds a pointer to the minimap. After RecalcGlobalExtent I call SetMiniMap and UpdateMiniMapContent, so the content is built during setup and not inside the timed loop. For the selection, I project both corners with WorldToScreen and require them to sit more than a margin inside every frame edge. Comparing in screen pixels is more direct than comparing world extents against View.LeftTop, and it covers all four sides. I use 40 pixels for the margin and assume that is wider than the edge-scroll zones. That assumption needs a check against the map's actual scroll zone width.

One edge case: with the tighter filter, no polygon might qualify and Best stays -1. The existing code after the loop probably handles or asserts that, and I should confirm it still does. The Inside point and the timed loop should need no changes. The benchmark should show that a drag step now includes the minimap frame update, and it should still fit within the 8 ms goal.